After the effect is deactivated, its GPU buffers are only deleted at the start of the next frame. When the plugin is disabled no frame follows, so the vertex and index buffers of every layer and occluder stay allocated in the driver. The effect should be able to free all of its buffers immediately, for the disable path, and the result should be the same as the deferred release. The frame tests also rebuild parts of the effect by hand. They should instead exercise the real enable and array-building code, so that they test what actually ships.

Today the release lives inside `Dirt::sync_buffers`. When `release_pending` is set, it walks the five layers and the two occluder sets (`interior`, `fuselage`), releases each `vbo` and the occluders' `ibo`, and then clears the flag. That only runs when a frame is drawn. Disabling the plugin draws no frame, so whatever is pending is never acted on. The existing test hides this, because it sets `release_pending = true` by hand with a comment claiming that deactivation sets it. It never checks that claim.

I'll lift that loop into a member `release_buffers()`, which releases everything and clears `release_pending`. `sync_buffers` will call it when the flag is set, and the disable path can call it directly. I don't want disable to call `sync_buffers` itself. After releasing, that function goes on to look at dirty layers and occluders and may upload again, which is the opposite of what disable wants. Keeping a single release routine also means the deferred and immediate paths cannot drift apart.

The test support is the other half. `set_up` currently copies enable by hand: plugin folder, layer names, atlases, lifts, and the dataref lookup through `kViewRefs`/`find_refs`. `fill_layer` duplicates the vertex and index building. I'd rather `set_up` enable the effect for real with the test assets, and `fill_layer` take the `Dirt` and call `d.build_arrays(layer, false)`. Two consequences follow. The old `fill_layer` set `layer.dirty = true` explicitly, so I need to check that `build_arrays` marks the layer dirty itself. And since enable now finds the view datarefs, the camera must be published before `set_up`. In `NothingToDrawTouchesNothing` that means publishing first, then republishing after the case's change except for the "acf matrix not set up" case. The old test `c.what[0] != 'a'` was fragile, so I'll compare against that exact name.

Because the effect now loads its textures, building a fresh `Dirt` inside every loop iteration loads them again each time. In `GpuBuffersAndClientArraysDrawTheSamePicture`, `ReverseZDrawsTheSamePicture` and the outside/culling test I'll make one object before the loop. That needs care. The second pass of the GPU comparison must call `release_buffers()` before hiding the buffer functions. It then has to mark the three layers plus `interior` and `fuselage` dirty and reset `frames` to 0, so the first-frame line with "dirt: no GPU buffers from this driver…" is logged again. The outside test drops its per-case `host::reset`, so the log keeps growing. Each case must only search the text written from the start of its own draw, so I'll remember the log length and take a substring from there. `frames` is reset per case so each case's line is still a first-frame line.

The deactivation test becomes a check of the real behaviour. `deactivate()` must itself leave `release_pending` true, and the buffers must still exist right after it. A following draw, inactive now, must zero every id, delete them according to `glIsBuffer`, and clear the flag. The test is renamed to say it is a deactivation followed by a frame.

A second half of that test pins the new path. I refill the scene, set `active`, draw, and assert a windshield buffer exists. Then I note a few ids, deactivate, and call `release_buffers()` with no frame in between. The expectations are the same: every buffer id is 0, none of the old ids is still a buffer, and `release_pending` is false. Together with the GPU-versus-client-arrays picture comparison, this shows that an immediate release leaves the effect in exactly the state that the per-frame release does, and that it can still draw from CPU arrays afterwards.